When `ftk-fit` is run with `--free-transceivers`, nobody can tell whether the switch actually changed anything. It silently does nothing in three cases: with `--design`, at `--size 1`, and on a part whose embedded design has no copy that would take a reference-clock pin. A user can believe they are fitting a design with free reference-clock pins when the fitted design is identical to one built without the switch. The scaled-design builder should report whether the switch left any pin free, and `ftk-fit` should warn in each case where it has no effect.

In `design_create_scaled`, `free_transceivers` currently works by never looking at the reference clocks at all. `refclks` is set to an empty vector instead of calling `scaled_group_refclks(atoms)`, and `place_refclk` returns early before it asks `scaled_refclk_divider_pin` for a pin. The later loop that maps a pad's position to a strip column's `refclk_pins` assigns `location` directly. Because the switch skips the work, the function never learns whether there was anything to skip. A caller gets the same design either way and has no signal to pass on to the user.

To report this, the builder has to go through the same decisions it makes without the switch and change only what it does at the last step. So I keep computing `refclks` unconditionally and drop the `free_transceivers` test from `place_refclk`. I also send every assignment of a reference-clock pin through one small lambda, `take_pin`. Without the switch it writes `atom["location"] = pin`. With the switch it writes nothing and, if the caller passed a pointer, sets `*left_free = true`. Both places that assign a pin, the divider pin in `place_refclk` and the strip column pin found by y, use this lambda. That gives one point where the decision is made, and the comment above it says so.

I considered two other approaches. One is a separate query function that works out whether any copy would get a reference-clock pin. That would duplicate the divider-pin and strip-column logic, and it would drift from the real placement. The other is for the caller to build the design twice and compare. That is wasteful and clumsy. The out-parameter, defaulting to `nullptr` in the header, leaves existing callers untouched.

On edge cases: both `design_create_scaled` and `design_create_for_part` reset `*left_free` to false on entry. `design_create_for_part` has other paths (the memory-controller bases, for example) and may return before it reaches the scaled call, so the reset means the flag is never left stale. A null pointer must simply be ignored, and the lambda checks for it. Computing `refclks` now costs a little even with the switch, which is acceptable. I should check that nothing after the placement depends on `refclks` being empty when the switch is on, and check whether `taken_pins` bookkeeping expects the locations that are no longer written.

In `ftk-fit`'s `load_device_and_design`, I warn up front when the switch is combined with `--design` or with a size of 1 or less, because it changes only the embedded design's copies. After building the embedded design, I warn again if the size is above 1 but `left_free` stayed false, naming the part. The header comments for both functions also need to describe `left_free`.

A test should build a scaled design for a part with transceiver reference clocks at a size above 1. With the switch, `left_free` should be true and those atoms should have no location. Without it, the atoms should have locations and `left_free` should be false. A part without transceivers should give false with the switch on. Passing `nullptr` must not crash, and the warning texts should appear only in the intended cases.